Some actions need the program to start again: "还原初始默认路径" does, and so does a data upgrade. Today this does not work reliably. The new start can find the old instance still answering, hand over to it, and end, so no fresh program comes up. A restart should always leave a freshly started program running.

Right now main runs window.start(document). On a Quit result it shuts the session down and returns 0. Otherwise it shows the window and returns application.exec(). Nothing ever starts the program again. Any restart request from inside the window would have to launch the new process while this one still holds the single instance. The new start would then pass its request to us through platform::SingleInstance::requested and exit. So I move the relaunch to the end of main. The window's restart hook only sets a flag. After the event loop ends, or after start returns Quit, if the flag is set I call instance.release() and then shell.startProgram on QCoreApplication::applicationFilePath() with no arguments. The release comes first, so the new start no longer finds us answering. The exit code stays 0 on Quit and otherwise is whatever exec returned.

The restart has to work from both branches, because a data upgrade may ask for it during start itself. I need to make sure MainWindow calls hooks().restart and then closes; that is probably handled in the window code. A test should pin down that "还原初始默认路径" fires the restart hook, and that the window closes when it does.